The updater stages files in a folder inside the install root and, on the next run, reads any journal left there and undoes the moves it records. That folder is created with ordinary permissions, and recovery accepts any real directory. A folder that other users own or can write to is still read and acted on. Also, two copies of the update can run at once, and one may undo or interleave with the other's install. Only one install at a time should run per folder. Staging folders should be usable only by the installing user, and any other folder should be refused without changing files.

Today StageAndCommit creates the staging folder with platform::MakeDirectory. On POSIX that is mkdir with 0777, so the umask sets its mode. On Windows it is _wmkdir, so the folder takes whatever the parent grants. RecoverInterruptedInstall only refuses a link or a non-directory in the staging folder's place. Any other directory has its journal read, UndoFromJournal acts on it, and then it is removed. InstallPackage calls RecoverInterruptedInstall and then StageAndCommit with nothing between the two. A second run can therefore see the first run's live staging folder as an interrupted install and undo it.

I want two new platform primitives. MakePrivateDirectory creates one level that only this user can use. On POSIX that is mkdir with 0700. On Windows I build a protected DACL from SDDL that grants full control, inherited by children, to owner, SYSTEM and Administrators, and nothing from the parent. It keeps the InjectedFault check so the fault-sweep tests still cover it. IsPrivateDirectory replaces the link and directory checks in recovery. On POSIX it uses lstat to require a real directory owned by geteuid() with no group or other write bit. On Windows it only rejects reparse points and non-directories, so the header comment should be clear that ownership is checked on POSIX.

For exclusion I could put a lock file in the root or staging folder. But a file in the folder can already exist or be placed there beforehand. On POSIX I instead flock the directory's own fd with LOCK_EX|LOCK_NB, and closing the fd ends the hold. On Windows I use a named semaphore with count 1. It is named from GetFileId's volume and index, so two different paths to the same folder agree on the name. It tries the Global\ namespace first and falls back to the session namespace, skipping the 7-character prefix, when creating a global object is not allowed. A failed zero-timeout wait means another holder, so I close the handle and return null. InstallPackage takes the lock only after PlanStaging succeeds, runs recovery and staging under it, and always unlocks. UnlockFolder accepts null, so the failure path stays simple.

Tests should pin down three things. While the root is held, InstallFile fails and the snapshot is unchanged. On POSIX, a pre-made staging folder with all permissions, holding a journal that would move a.dat, is refused and nothing changes. In the killed-at-each-operation loop, any leftover staging folder has exactly owner_all permissions.